The tests that check the generated sounds carry more bookkeeping than they need. Their decode helper keeps a separate success flag next to the samples, copies the sample bytes with a raw memory copy, and each test has to assert that flag before it looks at anything else. This makes the tests longer and harder to read, and the extra state can disagree with the data it describes. I want the helper to return only the rate, the channel count and the interleaved samples, with "no samples" meaning the game's loader declined the file. The tests should still fail clearly, naming the file.

Right now `decode` builds a `Decoded` with `ok`, a `long rate`, `channels` and `pcm`. It loads the file through `load_audio_sample` and returns the default, with `ok` false, when the loader gives nothing or the format is neither `SF_MONO16LE` nor `SF_STEREO16LE`. Otherwise it sizes `pcm` to length times channels and `memcpy`s the bytes in. Both callers then assert `d.ok` first. The flag says nothing that an empty `pcm` would not say, because every sound worth testing has samples, and `EngineLoopJoinsWithoutAClick` already asserts more than 1000 of them.

I'll drop `ok` and return `{}` when the loader declines. On success I'll build the vector directly from the sample pointer, read as `short`, over length times channels. That removes the `memcpy` and the `<cstring>` include, the same clean-up the SDL capture test is getting. `rate` and `channels` become plain ints. The return uses braces, and braces refuse a narrowing conversion, so I need to check the type of `s->hertz`. If it is wider than int, the return needs an explicit cast. I am also dropping the 16-bit format check. That rests on the comment's claim that this loader gives 16-bit samples for Ogg, and I still need to confirm that claim in the loader. If an 8-bit or other format came back, the pointer reading would misinterpret it.

In `SoundsDecodeToSensibleLengthAndLevel`, the first assertion becomes `ASSERT_FALSE(d.pcm.empty())` with the same message. That assertion has to come before the seconds calculation, which divides by `channels` and `rate`. In the engine loop test I'll simply remove the `ok` assertion, because the size check already stops an empty decode before the per-channel loop. A zero-length file that loads now counts as unread, and that is acceptable, since such a sound would fail the length checks anyway. The tests should still pin down that every generated sound decodes at 44100 or 22050 Hz with a plausible length, and that the loop's wrap-around step is no larger than the steps inside it.